Every run of the simulated device encodes its capture stream from scratch, even when the run repeats the previous one exactly: same inputs, same settings, same trigger sample. On large captures that encoding is the slow part, so test suites and hosts that run the same capture over and over spend most of their time redoing identical work. A repeated run should hand out the stream the last run produced, byte for byte. After every read it should report the same streamed, delivered and byte positions, even when a read cuts a packet. Any changed input must still be encoded afresh.

Today each group's stream_t holds a packet_encoder, enc, and produce() always asks enc for the next bytes. It then publishes enc.pos() and enc.staged() for the device's status. bytes_per_sample() and the paced update read enc directly too. Nothing is kept between runs, so a second identical run repeats the whole encoding of every sample. That includes the delta packets for idle stretches and the output-sync packets.

My plan is to record what the encoder produced during a run. When the next run's inputs, settings and trigger sample match, produce() will serve that recording instead of enc. I'll add a replay object and a shared recording to stream_t. The recording is filled inside produce() from the exact bytes enc writes. It is marked complete once enc.pos() has reached the end and nothing is staged.

The replay has to answer pos(), whole_pos() and staged() the way the encoder would have at the same byte offset. Every place that now reads enc for positions needs to go through small accessors that pick the replay when there is one. That covers the ended/paused decision, pos_pub and staged_pub, and bytes_per_sample. The paced update and anything else touching enc.pos() also need a look.

A simpler idea is to cache only the final byte vector and memcpy from it. That would break the positions the device reports mid-stream. A read that stops inside a packet must show the same streamed count the encoder would have shown, so the recording has to carry enough to rebuild pos and staged at any offset. Probably the replay keeps packet boundaries with their sample positions.

Edge cases I need to handle. A run that is stopped before the stream ends must not leave a partial recording that a later run treats as whole, which is why the complete flag exists. Stall injection and the room clamp still go through the same loop, so they act on replayed bytes the same way. The key must include every input channel, the output-sync signal, the configuration and the trigger sample. Otherwise, changing one channel's signal would replay stale data.

To show replay happened, I'll add a streams_replayed counter on the bus. The test reads in uneven pieces that cut packets: 1000, 37, 4101, 16 and 65536+5 bytes. It records streamed, delivered and bytes after every read and compares the first run with the second. The first run leaves the counter unchanged and the second raises it by one. A third identical run, read in 4093-byte pieces, must still decode to the inputs with the right trigger and some delta packets, and deliver all samples. The counter then reads two more. Finally, changing channel 9 must leave the counter alone. It must also yield different bytes that still decode to the new inputs.